Every archive scan sets aside a full scan chunk plus look-ahead of buffer, even when the file is only a few bytes long. Listing the items and loading an item each start a new scan, so a tiny or empty archive opened over and over pays for a large allocation each time. Fuzzing and sanitizer builds feed in many such small inputs. Scanning should need no more memory than the file can fill, and it must still find the same markers and fail cleanly on short or empty files.

Right now `MarkerScanner` is an aggregate whose `buffer` member initializer always builds a vector of `scanChunk + lookAhead` bytes. Both `listArchiveItems` and `loadArchiveItem` create it with `MarkerScanner{file, fileLength}`, so the buffer size never depends on the file. For a small file most of that buffer is never touched. The cost is the allocation and zero-filling on every scan, and the fuzz regression inputs, which archives load several times over, hit this constantly.

The buffer only needs to hold whatever part of the file one refill can deliver, plus the look-ahead carried over. So I want it sized to `fileLength` clamped to the range 0 to `scanChunk`, plus `lookAhead`. A default member initializer can't see `fileLength`, and I'd like to keep the struct a plain aggregate rather than add a constructor. So I'll leave `buffer` empty by default and add a small factory that sets `file` and `end` and resizes the buffer. Both call sites switch to it. The lower clamp matters: a zero or negative length must not turn into a huge `size_t`, so the smallest buffer is just `lookAhead`.

Before I rely on this I still need to check `refill` and `findMarker`. They have to size their reads from `buffer.size()`, or at least from something no larger than it. If they assume the buffer is at least `scanChunk` long, a small file could now read past the end of the buffer. A short read that lowers `end` should be unaffected. For tests, the fuzz regression suite loads every kept input, opening archives three times. Alongside it I want cases where a tiny or empty archive fails with a reason, and where an archive just above and below `scanChunk` still lists and loads every item.